When someone shares a kettle, they send a message with a label and the code on a line of its own. It does not send the bare code. A user who copies that message and pastes it into the add-existing-kettle code field should still be able to look the kettle up and add it. They should not have to trim the message down to the code first.

The new-account journey test today pastes only the bare code, so it says nothing about this path. It should paste the whole message, as a real user would, and still arrive at the friend's kettle.

Right now the journey test takes the code from `shareAs`, puts exactly that on the clipboard, and pastes it into `txtSn`. It then checks that the field holds the code and taps `btnLookUp`. Nothing in the test checks what the friend's message really looks like. A share text reaches the user with a label and a line break ahead of the code, so the bare-code paste proves nothing about pulling the code out of that text.

I'll build the clipboard contents the way a message arrives: "Tirro串码:" and a newline, then the code. The field check has to go. Once the whole message is pasted, the field may hold it untrimmed, or it may clean it up, and either is fine. What matters is what gets sent to the cloud.

So after the lookup reaches `AddKettleViewController`, I'll read the last request to `api/device/get-by-sn` and check that its `sn` query value equals the bare code. That states the real requirement: the code is taken out of the text before the lookup. The existing checks on the screen's guid and the "妈妈的壶" name still confirm the right kettle came back. The test name and the header comment change from "code" to "share text" to match.

Other wrappings belong in the focused add-existing-kettle tests, which are probably better for listing several variants: no newline after the label, for instance, or text around the code. I'll keep this journey to the single common case.

The extraction itself sits in the add-existing-kettle screen and its lookup path. I still need to check that the lookup sends only the code when the field holds the full message. If it doesn't, this test fails with the wrong `sn` value, which is exactly the signal I want.